Brace placement, comment spacing and line wrapping differ from one test file to another. Some open namespaces, loops and ifs Allman-style and others attach the brace; some struct bodies open on the same line. Case tables also run past the column limit. I want every test file, including the keyboard tests, to follow one formatting style so that reviews and diffs show only real changes.

The keyboard test currently opens the anonymous namespace, the `for` over `cases` and the `if (c.found)` with the brace on its own line. It puts two spaces before the closing `// namespace` comment. Its `cases` initializer packs three entries per line, so the first two rows run past the column limit. The other tests show the style everything should settle on. Class and struct definitions break before the brace, so `class Keyboard` keeps its brace on the next line, and the `TEST_F` bodies keep theirs. Namespaces and control statements attach the brace. Trailing comments take a single space. Long expressions and initializer lists wrap at the limit, with aligned columns where the formatter chooses that. I apply the style mechanically rather than hand-picking a layout per file, so that a later format check produces no churn.

None of this changes behaviour. The `Case` values, the `GetSoundingKey` and `GetHeldKey` calls and the expectations stay the same. Only the brace positions, the spacing before the closing namespace comment and the line breaks in the table move. The edge to watch is the case table: every entry, including `{true, -1, false, 0, 0}`, must survive the rewrap. The existing tests serve as the check, and they should pass exactly as before. The formatter should also report nothing left to change in this file.